The CLI entry point handles a refused command line and a --help request itself: it prints the error or the usage and picks the exit status inline. Other commands need the same behaviour. The message text, streams and exit statuses should be identical everywhere, maintained in one place.

Today RunCli checks `parsed.options`. When there are none, it prints "velmora-cli: " plus the error and the usage on stderr and returns kExitRefused. When `options.showHelp` is set, it puts UsageText on stdout and returns kExitCompleted. This handling is probably needed by other entry points as well, and copying it would let the wording drift. I'm moving it into the shared CLI header as UsageExit. It returns an optional exit status, so RunCli keeps one line and goes on with `*parsed.options` when nothing comes back. I make it a template over the parsed type because other commands probably have their own ParseResult with the same `options` and `error` fields. Printing goes through PrintUsageError and PrintUsage.

The order matters: a refusal must be checked before showHelp is read, because reading showHelp dereferences the optional. Tests should pin down that a bad argument gives kExitRefused, with the reason and the usage on stderr, and that --help gives kExitCompleted with the usage on stdout. PrintUsageError also needs checking that it keeps the "velmora-cli: " prefix and the blank line.